Reading a JRXML report costs more than it should in the band and group code. Looking up sections such as a standard band section, `detail`, `groupHeader`, `groupFooter` and their `band` children goes through pugi's own child lookup. Checking whether a root child names a band type first turns the name into a QString. Large reports pass through these paths many times. I want these lookups to be cheaper. They must still find exactly the same nodes in the same order, so that what is read and what is kept does not change in any way.

In this file, `firstBand`, `readStandardBand`, `readDetailBands` and `readGroupBands` find their sections and bands with `pugi::xml_node::child(name)`. `readDetailBands` walks `section.children("band")`. For each sibling, pugi compares the full name with a string compare. `isTakenAtRoot` decides whether a root child is read once by calling `enumFromRaw<BandType>(QString::fromUtf8(name))`, which converts the root child name to UTF-16 before matching it. Both costs add up across a document, and the second one allocates.

The shared text helpers now provide `childNamed` and `childrenNamed`. These walk the children themselves and use the existing `is` test, which checks the first byte before calling `strcmp`, so most siblings are passed over cheaply. There is also `enumFromUtf8`, which the attribute readers already use in place of `enumFromRaw` over a converted QString. I will use these same helpers here rather than write a local faster lookup. The style, query and group readers are moving to them as well, and one way of finding children across the reader keeps the behaviour uniform. The choice of `enumFromUtf8` in `isTakenAtRoot` matches the change in `enumAttr` and `keepUnknownCase`.

The edge cases concern keeping the results identical. `childNamed` returns a null node for an empty name, just as pugi finds nothing for one, and it matches any node that has a name, as `child` does. A null `section` still yields a null node, because `first_child` on a null node is null. Calls like `childNamed(section, "band")` on a missing section therefore behave as before. The `ChildrenNamed` iterator keeps document order and ends on a null node. The `own.present` test in `firstBand` keeps its meaning: a section that is present but has no band. `isFirstOfName` is still applied after the read-once test, unchanged. I still need to confirm that `enumFromUtf8` accepts exactly the spellings `enumFromRaw` accepted for `BandType`, including how it treats case. If it differs, a differently spelled band tag could switch between being read and being kept.

Tests should pin down the following:
- A report with several `detail` bands reads all of them in order.
- A section with no band is kept, stays present, and its band is hidden.
- Group header and footer sections behave the same way.
- A duplicate band section at the root is taken only the first time.
- A round trip of existing sample files produces byte-identical output.